Both telnet windows, the connection test dialog and the telnet log viewer, keep every line they receive. A machine that floods them makes the text grow without end, and the dialog keeps undo history for every insert on top of that. Each window should keep only its newest lines, up to one shared limit. The connection test also shows an empty line when a block ends in its own line break, and it should not. When the server drops an established link, the log viewer prefixes the error with "Connect telnet: ", which makes it look like a failed connection attempt.

Today `TFormTesteConexao::addLine` puts a `QTextCursor` at the start of the document and inserts the line there, adding a line break when the document is not empty. It never strips the entry's own trailing line break, so "third\r\n" leaves an empty line under "third". Nothing limits the number of lines. Undo stays enabled, so every insert also goes into the undo stack. `TFormLogTelnet` appends to `mmoLog` through its own `append`, which does strip a final "\n" and then "\r". `mmoLog` has no limit on its block count either.

The two windows need different ways of trimming. The log viewer appends at the bottom, so `setMaximumBlockCount` on `mmoLog` fits: Qt drops blocks from the top, and those are the oldest. The connection test puts the newest entries on top, so the same property would throw away the newest lines, which is the wrong end. For that dialog I am writing a shared helper, `log_view::PrependEntry`, that inserts the entry at the top and removes surplus lines from the bottom. I am also turning undo off on `Memo`, because trimming alone does not stop the undo stack from growing. The line-break stripping moves into the same place as `log_view::WithoutFinalLineBreak`, so both windows use one rule, and `log_view::MaxLines` becomes the single limit they share.

For the drop message, the `failed` signal is handled by a lambda that always prefixes "Connect telnet: ". I am replacing it with an `onFailure` slot that adds the prefix only when `FExpectConnected` is false. Once the viewer expects to be connected, the error comes from the live connection and is logged as it is. The closed-port test still has to see "Connect telnet: " for a failed attempt. That works only if `FExpectConnected` is still false while an attempt is under way. I still need to check where that flag is set.

There are edge cases. A multi-line block goes on top of the dialog as one entry, so its lines keep their own order and the newest block's first line ends up at the top. The trimming has to count lines, not entries, because the dialog is expected to hold exactly `MaxLines` lines. The oldest entries, such as "Connecting", must leave from the bottom. In the viewer, `maximumBlockCount` also counts lines. The "  >> " prefix sits only on the first line of each received chunk, so which line ends up first after trimming depends on where the cut falls.

The tests need to cover several things. The first is a block ending in "\r\n" that adds no empty line in the connection test. The second is a server drop that logs "The remote host closed the connection" on a line of its own, with no "Connect telnet: " anywhere. The third is a flood test for both windows: send blocks of numbered lines, with enough blocks to exceed the limit, and wait until each block shows before sending the next. Then check that each window holds exactly `MaxLines` lines, that the dialog's top line is the first line of the newest block and "Connecting" is gone, and that the viewer's first line is the oldest line it should still keep.

For the test to send a block and wait for it, blocks have to be small enough to arrive whole. If one arrived in two pieces, the "  >> " prefixes would shift and the expected first line would not hold. The flood helper takes a predicate for "shown", because the dialog is checked by looking for the line anywhere in its list, while the viewer is checked by whether its text ends with that line.